Today the stored contrast byte is only corrected when the contrast panel reads it. The slider clamps it to 1..8, and its change handler writes that value back into the image as a side effect of building the UI. An out-of-range byte should instead be settled when the image comes into the program: stored as the slider shows it, and counted as the operator's own setting. The preview should still reflect the byte as it originally came.

At present contrast_decode_byte returns the stored byte and sets contrast_ref. The panel then calls setValue, the slider clamps the value, and its Changed handler stores it back. So the image changes as a side effect of the UI reading it, and contrast_touched is probably never set for a byte the program altered. I want this repair in normalise(), alongside the display-type repair that is leaving read_Disp. A function normalise_contrast will set contrast_ref to the raw byte, store the clamped value, and set contrast_touched only when clamping changed the byte. A helper, contrast_shown, gives the clamp.

The panel then reads the image, which already holds the slider value. It previews contrast_ref when that byte clamps to the same value, so 52 and above still show grey 0. It sets the slider under a QSignalBlocker so nothing is written back. Tests should pin 0 giving 1, 9 and 200 giving 8 with touched set, 1 and 8 untouched, and contrast_ref always equal to the raw byte.